When a reading fails or a stop signal arrives, the ctl tool works out the failure message the same way in three catch blocks, in two files. The copies can drift apart. The message should come from one place, with the same text printed and returned everywhere.

Each catch block in OverPort and ReadWholeLine, and the one in ReadTargets, decides the reason the same way. If StopSignal() is nonzero it uses StoppedText, and otherwise it uses e.what(). It then passes that reason to Fail and keeps it for PrintJson, for line.Error or for a failed outcome. I want a single helper next to Fail, declared in the shared header, that takes the exception, reports the reason with Fail and returns the string. All three sites then call it. Making the helper return the reason, instead of only printing it, matters because callers still need the text: OverPort puts it in the JSON output, ReadWholeLine stores it, and ReadTargets builds a failed outcome from it. With the check gone from this file, the StopSignals include is no longer needed here, and the header needs <exception>.

The order has to stay the same. The helper must read StopSignal() inside the catch, at the same moment as before, and Fail must print before the JSON does. A test should cover both cases. With a stop signal raised, the stderr line and the returned or JSON error must read exactly StoppedText. Without one, they must carry the exception's what() text.